Mail sent from the send-mail window has no Date, no Message-ID and no MIME-Version header. Receiving servers and spam filters treat such messages as suspect, and mail clients sort and thread them poorly. Each outgoing message should carry a proper date in English with the sender's time-zone offset, whatever the desktop language. It should also carry a unique message id under the sender's domain and a MIME version, all placed just before the X-Mailer line. The send-mail window's tests must still check the exact bytes put on the wire.

The send-mail window's tests drive a real frmSendMail against a fake SMTP server. They compare the client's full byte stream from HELO to QUIT with literal expectations. Today the header block ends with the Subject line and goes straight into the X-Mailer line and the blank line before the body. The fullDialogue helper builds that stream for most cases. A few tests spell it out inline: the multi-recipient case, the line-break case and the second-message case.

SmtpDialogue now stamps each message as it builds the headers. It adds a Date line from the current time, a Message-ID from a fresh left-hand part and the sender's domain, and a MIME-Version line, all after Subject and before X-Mailer. The time comes through seam::Now(), and the id's left part comes from NewMessageIdLeft(). Both change on every run, so byte-for-byte expectations break unless the tests fix them. I need to change this file so that the expected bytes include the stamp and the stamp itself is deterministic.

I do not want to loosen the comparisons to a prefix or suffix match, or strip out the Date and Message-ID lines before comparing. The point of these tests is that they pin the exact wire bytes. Loosening them would also stop checking where the new lines sit. Instead, the Mailer constructor sets the clock with testenv::setNow to 7 December 2026, 14:05:09 at +01:00. It also installs a message-id source that always returns "42" through SmtpDialogue::setMessageIdSource. Every Mailer does this, so no test in the file can forget it. A single constant, kStamp, holds the three resulting lines: "Date: Mon, 7 Dec 2026 14:05:09 +0100", "Message-ID: <42@x.test>" and "MIME-Version: 1.0". Each line ends in CRLF. fullDialogue then appends kStamp after the caller's headers and before the X-Mailer line. The inline expectations get kStamp spliced in at the same spot after their Subject line.

The edge cases here mostly concern ordering and where the sender comes from. In the second-message test, the second message is sent by other@x.test, and its id still reads "<42@x.test>". That matches the sender's domain, since both senders sit in x.test. It also shows the fixed source giving the same left part for both messages, which is fine here because uniqueness is tested in the SmtpDialogue tests. The line-break test keeps its flattened From and Subject lines exactly as before. Only the stamp is inserted after the Subject line. The date must be formatted in English from fixed tables and not from the locale, so the stamp does not depend on the machine running the tests. The dialogue-level tests cover that with a German default locale.

The clock and id source are static state, so other suites that build mail set them too. The mail-report fixture fixes its id to "7" and builds the Date line from its own fixed time. The SmtpDialogue tests install their own source where they need a fixed id. Those tests still need a look to confirm that nothing leaks the fixed source into a test that relies on fresh ids. The uniqueness test calls NewMessageIdLeft directly, so it probably does not depend on the source.

The tests should pin the exact position of the three stamp lines, between Subject and X-Mailer, in every dialogue that reaches DATA. They should also pin the exact date and id text under the fixed clock and source. The logged texts and the recipient lists stay as they are.